When a PIC file's packet chain is extremely long, the packet count can run past the range of an int. A chain of that length could then wrap around and look like a normal one- or two-packet file. The count should stay correct for any data size the reader accepts, so such files are judged correctly.

PicPackets keeps count as an int, described as counted up to the chain's end or the data's. The start of the pixel rows is already computed in int64_t: pixelStart casts count before multiplying by 4 and adding picHeaderSize. Offsets are 64-bit, but the count itself is not. With enough data, incrementing count while walking the chain can overflow. Signed overflow is undefined. If it wraps into 1 or 2 with ended set, usable() would accept a chain it should reject.

I would rather widen count to int64_t so it matches the offset arithmetic than cap the walk early. The field is documented as a full count, and other code may report or compare it. Once count is wide, the cast in pixelStart becomes redundant and can go. usable() keeps the same bounds of 1 to 2. The loop that fills count, and any place that copies it into an int, still need a look to confirm they use the wider type. A test should pin down that a chain longer than two packets, including one ending at the data's end, is never usable. It would be hard to build data large enough to exercise a real overflow.